A restore of table files and a "create tables" run each keep the replaced tables aside. The code for that is spread across layers: the restore window drives the aside folder, the plan file and each table's placement by hand, and table creation passes the aside object through the database interface. The folder-specific steps should sit behind the restore and database code, so the window only asks for the files to be placed. Behaviour must stay the same.

Today TRestoreFrm::placeAll builds a TableFilesAside itself and makes its folder. It then writes the restore plan with writeRestorePlan, calls placeRestoredTable for each staged file, and finishes with removeRestorePlan, finishInterruptedRestore and removeFolderIfEmpty. So the plan helpers and TableFilesAside have to be public in the restore header. TablesCreate, for its part, builds its own aside and hands a pointer into createTable, and for servers it falls back to db.replacedTablesNote(). I want one entry point, placeRestoredTables(dir, moment, staged, asideFolder, placeErrors), in the restore source file. It takes the exact sequence placeAll runs now. The three helpers go into the anonymous namespace, and their explanatory comments move from the header to the definitions.

The header comment has to state the contract precisely. The entry point throws EngineError when the folder cannot be made, because nothing has been placed yet at that point. If the plan write fails, it removes the empty folder, clears the staged files and returns why. A table that fails to place keeps its old files and adds its error to placeErrors. The overall result still succeeds. asideFolder is empty when nothing went aside. The header drops the forward declaration of TableFilesAside and includes QDateTime. placeAll shrinks to a call that returns .error().

On the creation side, the backend keeps the run folder itself: setReplacingRun opens it, and replacedTablesNote reports it. createTable falls back to its own aside when no run is open. I still need to check the finalStep signature change in RunRestore. Tests should cover three cases. A failed plan write leaves no staged files and no folder. One failing table still lets the others land. A run with nothing replaced reports an empty asideFolder.